The mesh loader's tests only use well-formed files plus a few hand-made bad cases. Nothing checks what happens when a real mesh pair arrives cut short or with stray bytes. Users open whatever geometry and animation files they find, and some of those are damaged. Such files should either load or be refused with a message. They must never crash or read outside their data. The test should also be useful under the sanitizers, and it should skip cleanly where the shared real-mesh test data is missing.

Today the mesh file tests use synthetic geometry and a handful of specific bad inputs, such as an info file that cannot be written. A real Unreal mesh has a geometry file (`_d.3d`) and an animation file (`_a.3d`). Damage can appear at any byte of either file, and hand-picked cases cannot cover that. I want a test that works from a real pair. It uses bottle_d.3d and bottle_a.3d under MOK_SHARED_TESTDATA/real/unreal, and calls GTEST_SKIP when those files are absent.

The plan is plain and deterministic, not a fuzzing harness. First I truncate the geometry at every 7th length, keeping the animation whole. Then I truncate the animation at every 3rd length, keeping the geometry whole. Last, I run 300 rounds with a fixed-seed linear congruential generator, so any failure reproduces. Each round writes four random bytes anywhere in the geometry, and four into the animation's first 8 bytes, probably where its header counts live. Every variant is written to a temp directory as m_d.3d and m_a.3d and loaded through LoadMesh with a scripted prompter. For loading, the only expectation is that the process survives; under ASan/UBSan, an out-of-bounds read fails the run.

The edge cases are the zero-length truncation and a scrambled header that still parses. A mesh that loads from bad data also needs a check, so that later code handles whatever was accepted. I save a sample of those meshes with SaveMesh and expect success. I do this on every 25th successful load only, because saving syncs to disk and doing it every time would slow the test. I put the test in its own namespace block with a plain TEST, since it needs none of the MeshFiles fixture.